The twin of the sent-copies note is kept as a hidden file, under the name an earlier build used for its only note. It is easy to overlook or lose, and the earlier build's file is mixed up with the current pair. I want the twin kept as an ordinary file beside the note. The hidden file should still be read, so a store written by the earlier build keeps its record of sent copies. It should be dropped at the next write. Fault messages should name the file that actually failed to read.

Today `kNotes` holds two paths, the note and `kSentCopiesTwin`, and that twin is the hidden `.sent_unsent` the earlier build wrote. Every read, write and append covers both paths alike. `whole()` is true when either one reads clean or both are missing. `fault_text` points at index 0 unless the note itself is fine and the pair is not whole, and then it points at the twin. So the earlier build's file and the current twin are the same thing, and the twin can only be hidden.

I'll give the twin a visible name of its own and keep the old hidden path as a third entry, `kEarlierSentCopiesNote`, at the end of `kNotes`. It is read like the others, so the copies it names are not lost after an upgrade. It is never rewritten whole: `write_copies` loops over just the first `kWrittenNotes` entries. Once that write gets through without throwing, meaning at least one of the pair was written, the old file is removed, because its names now live in the new notes. If both writes fail, the function throws before that removal, so the old file survives as the only record. A simpler idea is to rename the hidden file on first start. I'd rather not, because that is a new disk step that can itself fail. Reading it until the next write uses the write path that already exists.

`whole()` needs more care than just widening the `any_of` to three entries. A clean old note alone should not count as whole when the note or twin exists but is damaged. The rule becomes: the note or the twin reads clean, or both are missing and the old note is not damaged. If the old note is missing too, that is the plain older store with no note at all, which is whole as before. `append_copy` already walks every entry and appends only to damaged ones. That is right for the old note as well, since it is still being read, so I only add a comment saying so.

In `fault_text`, a fixed 0-or-1 choice can't reach the third entry. I'll step forward from 0 while the entry is not damaged and the reading is not whole, stopping at the last entry. That lands on the first damaged file, or on 0 when the reading is whole. For example, with the pair missing and the old note damaged, it should name the hidden file.

Tests should cover these cases. A store holding only the hidden note reads its copies and counts as whole. After a write, the pair exists and the hidden note is gone. A failed write of both leaves the hidden note in place. A damaged hidden note with the pair missing is not whole, gets appended to, and is the file the fault text names. A damaged note with a missing twin stays not whole even when the hidden note is clean.